The viewer needs to write an image back over its own file, for example when the user saves an edited picture in place. Today OpenCV writing, with its exception handling and error reporting, exists only inside the image widget's save. Other viewer code needs the same guarded write without going through a widget.

Xom_ImageWidget::saveImage currently does everything itself. It rejects an empty file name, takes a ToolkitLock, checks the image is non-empty, and calls Platform::imwrite. It catches cv::Exception and any other exception, prints the reason to standard output, and returns false. The viewer's new write-over-own-file path writes prepared data to the file name replaceFile hands it, not through a widget. So it needs that same guarded write as a plain function. I'm moving the try/catch and the empty-image check into a free saveImageFile next to readPicture in the image-file module, and declaring it in that header. Copying the catch blocks into the viewer would let the two drift apart.

saveImage then keeps only its own parts: the empty-name early return and the lock. After that it calls saveImageFile with the same arguments. The on_demand include in the widget source probably becomes unused and can go. A test should check that an empty image returns false, and that an unwritable path or extension returns false rather than throwing. The widget's empty-name return and locking should behave as before.